The extension supervisor cannot be tested without real processes, real kernel redirection and a real state directory. It launches the extension as a child itself, reads the lock and published status from disk, and stops unowned extensions by going to the state directory. The redirection is plugged in as a pair of lambdas. The supervisor should reach the extension and its redirection only through replaceable collaborators. Then tests can drive starts, crashes, silence and fail-open without spawning anything, while production behaviour stays the same.

Today the supervisor owns the state directory and calls ExtensionProcess::launch, ExtensionConnection::readStatus, ExtensionStatus::read and ExtensionConnection::stopExtension directly. It keeps an optional ExtensionProcess for its child, and its end goes through the state directory. Redirection is a struct of two std::functions, with a static kernelRedirection() default built on KernelRedirection. I am putting both seams behind interfaces in SupervisedExtension.h. ExtensionLauncher covers launch, running, published and stopUnowned. ExtensionRun is one started extension, with pid, beatsArrived, ended, signal and end. ExtensionRedirection replaces the lambda pair. The supervisor then holds shared_ptrs to these and no longer knows the state directory. I choose interfaces over adding more std::function members because a run carries its own state across calls, and a bag of lambdas would have to capture the process by hand.

In this file, ChildExtensionLauncher is the real implementation. Launch keeps ExtensionProcess::launch's three outcomes: an error passes through, an empty optional becomes a null unique_ptr (probably meaning "already running"), and a process gets wrapped. The wrapper is ChildRun, which binds the state directory so that end() still calls process_.end(stateDirectory_). The supervisor's convenience constructor goes away, so callers must now build the launcher and a kernel redirection object themselves. Where those callers are still needs a look. start now returns Result<void>. Tests should use fake launchers and runs to pin down that a null launch is not treated as an error, that watch seeds lastShown_ from published(), and that end is called on the owned run.